The test sources carry `// clang-format off` / `// clang-format on` pairs around hand-laid tables: the default ranking table, the per-run table of clears, the expected ranking rows, and the slider and tooltip tables in the board tests. Some of these regions hold lines longer than the column limit the formatter enforces elsewhere. The tests should read as if the project's formatter had written them, with no regions that opt out and no over-long lines. Each test's data and checks must stay exactly as they are. This keeps the style uniform, so running the formatter later leaves these files as they are.

Today the ranking tests keep three tables inside clang-format off/on guards. One is kDefaultTable, the five-row starting ranking with ZORMASTER at 1570 and "??????" below. Another is the anonymous struct array `runs` in AClearEntersTheTableWithTheTypedNameOnlyAfterOk. The third is the `expected` Table in TheRankingCommandShowsTheTenFieldsAndChangesNothing. Inside the guards, rows are packed several to a line. The struct declaration is squeezed onto two lines, and one row of the third run ({"8997", "ZORMADER"} through {"820", "THIRD"}) runs well past the width the rest of the file keeps to. The guards exist only to protect that hand packing.

I want to drop every guard and lay these tables out the way clang-format would. In the struct, each member declaration goes on its own line and the closing `} runs[] = {` follows them. Each run's scalar fields (patients, money, typed name, key, rank, points) go one per line, and the expected table stays on one line unless it overflows. Only the third run's expected table overflows, so it breaks one pair per line. kDefaultTable and `expected` in the ranking-command test become one pair per line, aligned under the opening brace. The `// 932 × 0.88 = 820.16…` comment stays above its run, so the reason for the 820 remains visible next to the data.

The other choice would be to keep the guards and just shorten the long lines by hand. That leaves the files outside the formatter's control, and the next person to touch them has to keep the hand style alive. Removing the guards and taking the formatter's output is the cheaper path over time, even though the tables get taller. The same treatment belongs in the board tests. The sliders array and the tips array lose their guards, the stamina tooltip's long QString wraps with `.arg(now.stamina)` on its own line, and an over-long comment above Answer is rewrapped. Alongside this, the screens tests rename the `CloseWindow` answer to kCloseWindow to match the constant naming, and both loops that use it need updating. After that I should probably grep the tests for any remaining guard pairs.

The edge cases are all about meaning, not layout. The order of the runs matters: each run after the first builds on the table left by the run before it. So does the order of rows within each Table, which is place 1 first. The entries for q, the half-width "ﾇｴﾀﾞ" and the full-width names must come through byte for byte. The empty name and the "  " name in the expected table must keep their exact contents, since a reflow that touched whitespace inside a literal would change what is tested.

No new test is needed. The existing tests are the check: after reformatting they should build and pass unchanged, because every value and its order is the same. Running clang-format over the touched files a second time should produce no further changes, which confirms that nothing still depends on a guard.